In the materials window, choosing elements by slab goes wrong when an earlier slab row has divisions below 1, such as −1 × −1, −2 × 3 or 0 × 7. The mesher makes no elements for such a row, but slab mode does not treat it as empty. Choosing the slab after it should give exactly that slab's elements, and choosing the empty row should add nothing.

The mesh builds nothing for a row whose divisions are below 1, so the default slab after it starts at element 0 and `model.NELEM` is 100. Slab mode in Form4 probably finds where a slab starts by adding up div_x × div_y for the rows before it. That sum does not follow the mesher here. Two negatives give a positive product, −1 × −1 counts as one element, and a negative times a positive pulls the offset below zero. So the range for slab 1 lands in the wrong place, and the empty row itself may be given an element that does not exist. I want the count for any row with either division below 1 to be zero, the same rule the mesher uses, so the two cannot drift apart. I will check where that rule lives and whether slab mode can use it directly rather than keep its own copy.

The test sets up three cases: both divisions negative, one negative, and one zero. In each, an odd row comes first and a default slab follows. It asserts NELEM is 100 and that slab 1 yields elements 0 to 99. It then clears the grid, chooses slab 0, and expects only two grid rows (probably the header and the blank row), so that no element is listed for the empty row.